The serial-side test file has gathered cases that are not about what its tests set out to pin down. Inside the settings-store test for unreadable or missing files sits a check of the low-level profile read and write against a folder standing where the file should be. At the end is a lone test of the virtual clock's delay across the counter wrap. The comment on the "beside the program" test is also longer than it needs to be. I want these tests trimmed back to the settings store's own behaviour, so the suite stays focused and quick to read. This is part of a wider trim of the test files.

Today `UnreadableOrMissingGivesTheEmptyText` first replaces the settings file with several contents and checks that `SerialSettingsStore(path).portName()` gives the expected value for each. It then makes a folder named like an ini file and calls `profile::read` and `profile::write` on it directly. That second half tests the profile layer, not the store: it reaches past the store to a lower module, and it is the only reason this file includes `profilefile.h`. The `VirtualClock` test at the end is the only user of `virtualclock.h` here, and it has nothing to do with settings storage.

I am removing both rather than moving them into new tests, because this is a pruning pass across several test files. The same kind of trimming is happening elsewhere, including file-dialog and input-filter cases in other files. I have not confirmed that the folder-in-place case and the counter-wrap delay are exercised anywhere else, so that still needs a look before I drop them. If nothing else covers the wrap at `0xFFFFFFFF`, it may deserve a home in a test about the clock itself.

Once both go, the includes for `serial/profilefile.h` and `serial/virtualclock.h` become unused and should go too. `receivepath.h`, `serialsettingsstore.h`, the printers and the test-file helpers stay. The comment on `BesideTheProgramOnlyOutsideAnInstalledFolderElseTheUsersOwn` I shorten, dropping its notes that the device's users have always had it so and that root may write to an installed folder. Outside an installed folder the file sits beside the program. An installed program's folder belongs to the package manager, so there the window and kv120ctl share the user's own file. The remaining tests' assertions stay as they are, so nothing should change in how they pass.